When a generation finishes, the text strings file is written at the point where the heap is at its largest. Today, writing it first builds a full copy of every registered literal's view. The writer should take the literals one at a time, in registration order, so there is no extra full-size list at peak memory. The file's output must stay the same.

Right now CGEN_TextLiterals clears the registry's `view` vector, reserves room for the whole chain and fills in one GEN_TEXT_LITERAL per StoredLiteral. That covers names, reference, language, lForm and text. MLTX_WriteTextRecords then loops over that vector. The entries are string_views into the stored literals, so the text itself is not copied. Still, the vector is sized to the whole chain and is built just when memory is tightest. My plan is a visitor: walk `chain` in order, fill one reused GEN_TEXT_LITERAL, and hand it to a std::function. CGEN_TextLiterals stays for the callers that still want the list, and it becomes a thin wrapper that pushes each visited view into `view`.

The writer takes a callable that walks the chain, not a vector. MLTX_WriteTextStringsFile passes CGEN_VisitTextLiterals directly, and tests can feed their own chain. Inside the loop body, which becomes a lambda, the C# branch's `continue` has to become `return`. The early return when there is no FILE still happens before any walk starts. Because the visited view is reused, a visitor must not hold the reference past the call. A test should check that records and C# lines come out in chain order and byte-for-byte as before, including a literal whose language is missing from the table (code page 0).